When the app quits, and above all when it gets SIGTERM or SIGINT, it leaves files behind. These include half-written staged files in the vault's inbox, vault and drop folders, the updater's download folder and the tray's icon folder in the temporary directory, and a partial AppImage copy beside the program. A crash or power cut leaves the same litter, and it piles up across runs. Quitting by any route should cancel work in progress and remove what it made. The next start should sweep up whatever an earlier run left, without touching files that another running instance is still using.

At present `run_and_exit` runs the application, then `stop_drop_worker` asks the drop-folder worker to stop and waits up to `kDropWorkerGrace` for it. After that it may restart, flushes and calls `_exit`. Because `_exit` skips destructors, the cleanup that lives in objects never runs for anything still alive at that point. That covers the `StagedFile` destructor unlinking its hidden name, the updater's `PrivateFolder` doing `remove_all`, and the tray's folder from `g_dir_make_tmp`. Spawned command threads that are mid-transfer are simply cut off. Nothing handles SIGTERM or SIGINT, so those take the default action and nothing is cleaned at all. A crash always leaves debris. `prepare_vault` never looks for any of it.

I don't want to fix this by making `_exit` into a normal exit. The process still has to exit without destructors running under threads that may be alive. Instead, every temporary registers itself, while it exists, in a process-wide registry of live temporaries. At the end, `remove_live_temporaries` deletes whatever is still registered.

For the sweep at the next start, each temporary is locked while in use. `create_hidden` now locks the staged file, and the folders presumably do the same. Names follow recognisable patterns: `StagedFile::is_hidden_name` checks the `.lumra-` prefix, 16 lowercase hex digits and `.tmp`, and the update and tray folders carry prefixes. The startup sweep can then remove matching entries that are not locked. A second running instance's files stay untouched, which a plain glob-and-delete would break.

Quitting gets a defined order, in a `wind_down` that replaces `stop_drop_worker`:
- ask the drop worker to stop first, so it starts winding down in parallel;
- cancel all HTTP transfers;
- give spawned commands up to `kCommandGrace` (3000 ms) to remove their own partial output and answer;
- wait for the worker within its existing 2000 ms grace;
- only then remove the live temporaries that remain.

Removing before the waits would pull files out from under writers. For signals, `g_unix_signal_add` turns SIGTERM and SIGINT into loop events that call `exit(0)` on the application. Nothing runs in a real signal handler, and the signal path matches the tray's quit.

`prepare_vault` changes slightly. The sweep runs whether or not `ensure_vault_layout` succeeded, because folders from an earlier run may exist even when the layout fails this time. The worker still starts only after a successful layout. It also starts only after the sweep, so the sweep never races the worker's own staged files.

The other pieces follow from this:
- The updater's `PrivateFolder` gives way to `core::TemporaryFolder` with `kUpdateFolderPrefix`.
- `replace_appimage` enters its `.update-XXXXXX` copy as a live temporary and unlinks it if that fails.
- The tray's `IconFile` uses a `TemporaryFolder` with `kTrayFolderPrefix` under `temp_directory()`.
- The `StagedFile` destructor and move constructor go, since the held `LiveTemporary` owns the removal.
- Both prefixes need to be reachable from this file.

The edge cases I need to handle:
- A command that ignores cancellation past its grace period still has its registered files removed afterward.
- A restart goes through the same wind-down before `start_again`.
- A staged file that loses its lock race is skipped and retried under a new name.
- The AppImage copy should stop being a live temporary once the rename succeeds; I still need to confirm that in the updater.

Tests should pin down several things. A file named like a hidden staged file in the inbox is removed at startup, while near-miss names are left alone. Wrong length, uppercase hex or a missing suffix must be rejected by `is_hidden_name`. A locked temporary held by another process survives the sweep. Stale update and tray folders go, but other entries in the temp directory stay. Sending SIGTERM to a running instance exits with code 0 and leaves no registered temporaries behind.